Every run of the install-silence test, and of its sibling device test, restricts disk usage to agent data and starts a background program that keeps the disk busy with flushes. That makes ordinary runs heavier and slower than they need to be. The busy-disk condition should happen only when someone asks for it, for example through an environment variable, while plain runs skip it and the rest of the set-up stays as it is.

At the moment, initTestCase always calls FlushingWriter::keepOnlyAgentDataOnDisk, and it does so before the 7-Zip check can skip the test. After AgentResources::init it always creates a FlushingWriter on FlushingWriter::diskFolder() and verifies that start succeeds. So the disk load is forced on everyone, and a failed start fails the whole test case. The sibling device-roads test has the same set-up, and I want both tests to decide the same way. The natural place for that decision is a static FlushingWriter::wanted() that checks whether WENDO_TEST_BUSY_DISK is set. Each test then only needs to guard its set-up with that check, rather than repeating the environment lookup itself.

When the variable is unset, m_pDiskLoad stays null. Anything later in this file that dereferences it, or counts its flushes(), probably needs a guard too, and I still have to check that. The rest of the set-up, the UiFixture and ZipBuilder among it, is untouched. Two runs should pin this down: one with the variable unset, where no writer starts and the test passes, and one with it set, where the writer runs and the window still waits for none of its flushes.